Comparing and merging table documents gets very slow when a table is much wider than its rows, for example when one row or the heading line runs to a huge number of cells while most rows hold only a few. Every row is still checked, classified and written across every column of the merged table, so time, memory and output grow with rows × columns instead of with the cells that actually exist. The comparison should do work in proportion to the cells the copies really contain, and the merged document should not grow without bound when a table is far wider than its rows.

Today `MatchColumns` asks each copy for its column headings one at a time through `ColumnHeading(t, k)` for every k up to `rows.columns`, and asks again for the same heading when it creates a merged column. After that, the cell pass in the row comparison fetches each copy's `RowCells` and then loops over every column in `m_table.columns`. For each column it looks up the original's cell and each side's cell with `CellAt` and calls `ClassifyCell`. The public `RowCells` builds a full `ComparedCell` for every merged column, and `Cell` builds that whole row only to return one entry of it. So a table with K merged columns and R rows costs about R × K, even when each row has only a handful of cells.

The cost comes from walking the merged columns when I should walk each copy's actual cells. A row from a copy only has cells at the positions its line holds. If I know which merged column each of a copy's own columns maps to, I can reach the columns any copy fills directly. Every other column is empty in every copy, and the header contract for the new row accessor says so. To do that I record, per copy, the mapping from its column k to the comparison column while `MatchColumns` builds the columns. That mapping is `columnsOfCopy`, with column 0 mapping to 0 and left empty where a copy lacks the table. I also fetch each copy's headings once as a vector through `ColumnHeadings` and number them from that same vector, so I don't look each heading up twice.

I want one place that assembles a row's cells from the copies, so the comparison pass, `Cell`, `RowCells` and a new filled-cells accessor all read the same logic. That is the shared row helper `CComparedRow`, built from `Copies()`, the table and the row index. I could instead keep the per-column loop and skip columns quickly when all sides are empty. But that still touches every column for every row, which is exactly the cost I'm removing. `Copies()` replaces the hand-built vector in `CompareTables` as well.

Edge cases need care. Row 0 holds the column headings, and the old `RowCells` special-cased it by reading headings, so the helper has to do the same. In the comparison pass column 0, the row heading, is skipped as before. `ColumnHeadings` returns nothing for a degenerate table, and it pads or trims to `rows.columns` before dropping the first cell, so short heading lines give empty headings. A copy missing the table or the row contributes nothing. I also need to confirm that a column the original has and a side lacks, where every present value is empty, still classifies as `Unchanged`, so skipping unfilled columns changes nothing.

Elsewhere, the header gains `columnsOfCopy`, `FilledRowCells` and `Copies()`. `DocumentCopy::ColumnHeading` gives way to `ColumnHeadings`. The merged table writer switches to placed values taken from `FilledRowCells` plus the settlement's given values. The merge also stops with a failure message when the output would pass a size limit, because a merged row is still written across every kept column. Any other caller of `ColumnHeading` probably needs updating.

Tests should check that `changedCells`, `conflictCells` and the row and column change flags come out the same as before on ordinary tables, including sides that add or drop columns. They should check that `Cell`, `RowCells` and `FilledRowCells` agree, including on row 0. And a table with one very wide line and many short rows should compare quickly.